The program keeps the whole argument count and vector globally even though only the program name is ever needed from them. Color and key values are also bare numbers, such as 12 for the error text. The state should shrink to just the name, with readable named values.

Today set_program_args stores both the argument count and the argv pointer, and program_arg_count and program_args hand them back out. program_name only reads the first element to strip everything up to the last '/', and falls back to "hwmc" when the count is below 1, the array is null, or its first entry is null. Keeping the whole vector suggests other code depends on it. If program_name is the only real use, I can keep just argv[0] as a const char* and let the null check cover all three fallback cases. Callers of set_program_args and of the two accessors need a look and an update, most likely the startup code, which passes argv[0] or null when argc is 0.

show_error passes 12 to con_set_color. That value is light red in the attribute scheme, so I will use the named light-red color that is being added to the console header. The output stays the same. A test should pin down that program_name returns "hwmc" when no name is set, the text after the last slash when there is a path, and the whole string when there is no slash.